When a WAV file's header is read from disk, a failed read looks the same as the file ending early. The user sees a vague refusal instead of the real cause. A disk error should be reported with the file name and the system's reason.

WalkWavHeaderFile gives WalkWavHeader a reader lambda that loops over pread. It stops on any k <= 0 and returns however many bytes it got. So EIO, or even an EINTR, turns into a short count, and the walk treats that as a truncated file. I want three outcomes kept apart. EINTR retries, as the combine code's PreadAll already does. A negative return throws TWavReadError. A zero return still breaks, so an early end stays the walk's own refusal. The reader's signature returns only a byte count, and changing the callback type would ripple through the header code. Throwing from inside the lambda avoids that, which is why the lambda now captures FileName. The message follows the streams' format: "Stream read error", the file, then std::generic_category().message(errno). This needs <cerrno> and <system_error>.

Every caller has to expect this exception now. The file-open path and the merge reader probably catch it or roll back their state, but each one still needs a check. A test should cover three cases. An injected pread failure gives TWavReadError with the file and reason in the text. A truncated file still comes back as a refused walk. EINTR is retried.